Today the main window shows the calendar of just one user at a time. There is no way to see what every user has planned for a month side by side. A shift coordinator has to switch users one by one to compare them. I want a month overview of all users that opens from the Files menu and from F4. It should be read fresh each time it opens and follow the shown user. Choosing a day in it should bring up that user's calendar with the day panel open, so the overview can be used to jump straight to a day.

Right now the Files menu in MainWindow::buildMenus offers iCalendar export, a separator and Konec. Nothing lists all users together. To compare users you have to switch the user combo box, and showUser redraws the single calendar. updateMenuEnabling turns off the user-dependent items (rename, delete, save-as-new, ICS export) when UserCount is zero, and any new item that needs users has to join that list.

I plan to create a separate MonthOverviewWindow lazily, at first use, and keep it in overview_. Rebuilding it on every F4 would lose its position and state. When it already exists, showMonthOverview calls reload() so the data is read again, then shows, raises and activates it. The other Session work (openReadOnlyBeside, readUserAt) lets the overview read each user in its own read-only session. That way the main session's selected user and shown year are not disturbed while the month is assembled. showUser also reloads a visible overview, because the overview marks the current user and shows that user's choice of rows. The hidden-users list is probably stored per user in the database.

For jumping back, the overview emits dayChosen with a user key, the file name such as "Jan.da3", and a date. showUserDay maps that key to a position by comparing QFileInfo(filePathAt(p)).fileName() with the key for each position in store.UserNames. I use the file name rather than the display name because that is what the database keys on. The edge cases need care. If the key is not found, if the position is beyond the combo count, or if the date is invalid, I return without doing anything more. I close an open day panel first so it does not end up pointing at the old user. I only change the combo index when it differs, to avoid a needless showUser round. I redraw the year only when the date's year differs from the shown year and showYear succeeds. Then I raise the main window and open the day panel at cellOfDate for the grid. The header needs to forward-declare the window class, include QDate, and expose monthOverview() so tests can reach the window.

The menu item gets F4 and joins the haveUsers enabling list, so it is disabled once the last user is deleted.

Tests should pin down a few things. F4 opens the window once and reopening reloads it. A chosen day switches the user, changes the year when needed, and opens the day panel. An unknown key leaves everything unchanged. The action is disabled with no users. On the database side, the hidden lists should survive migration from version 1 and follow user rename and delete operations.